Constant names across the codebase follow no single convention. Some use a `k` prefix with CamelCase, some a `g_` prefix with Hungarian type markers, and others are plain. The byte mutator's file-local constants are one example: the edit count cap, the run length cap and the table of interesting byte values each carry a prefix that the rest of the project is moving away from. I want these constants to use the project-wide convention of uppercase words joined by underscores, so that readers and reviewers see one style everywhere. Behaviour must not change.

In the mutator file, three constants sit in an anonymous namespace. `kMaxEdits` (4) caps how many edits `Mutate` makes: it calls `Below(kMaxEdits)` and adds one. `kMaxRun` (16) caps the run lengths that `Remove` and `Repeat` take through `Below(kMaxRun)`. `g_abyInteresting` is the eight-byte table that `Overwrite` draws from, indexing it with `Below(std::size(...))`. The `k` and `g_aby` prefixes clash with the all-caps style being adopted elsewhere: the MFER writer's limits, the raster DC's colour mask, the band recording's unit constants, and the test-local constants like `SEARCH` and `SECOND` are all being converted in the same sweep.

The job is a pure rename. `kMaxEdits` becomes `MAX_EDITS`, `kMaxRun` becomes `MAX_RUN`, and `g_abyInteresting` becomes `INTERESTING`, with their values untouched. I am dropping the Hungarian `aby` marker rather than writing something like `ABY_INTERESTING`, because the other files drop their type markers too (`g_nRgbMask` goes to `COLOUR_BITS`). I am keeping the anonymous namespace, so the names stay file-local and cannot collide with the uppercase names in other translation units. One thing to watch is that a short uppercase name can clash with a macro from an included header. `INTERESTING`, `MAX_RUN` and `MAX_EDITS` look unlikely to be defined as macros, but a full build will catch any clash.

Every use is inside this file: `Mutate`, `Overwrite`, `Remove` and `Repeat`. The `std::size` call has to follow the table's new name. Since the values and the random draws stay exactly the same, a seeded mutator should produce byte-for-byte the same output as before. The existing mutator tests, or any fuzzing corpus built from a fixed seed, are the right check, and no new test should be needed beyond confirming that the build compiles cleanly.